Closing the main window while a long list command or the staging step is running does nothing useful today. The window never treats the work as stoppable, so the close request cannot end it, and the list commands show no progress in the window's progress area. I want those long operations to report their progress there, with a caption and a bar. A close request made while one is running should stop it cleanly so the window can close. The progress area should also go away when staging finishes, unless the runner is still watching.

Right now the close path in buildCore sets Job->StoppableOperationRunning to a lambda that always returns false. Whatever the job logic does with that answer, it never learns that a long list command or the staging is in progress, so it never asks anything to stop. The sources object gets a ShowBusy hook, which toggles the override cursor. Analysis->Staging.ShowBusy is that same busy function. The window already has a progress area, PanelProgress with LabelProgress and ProgressBarModules. The `progress` lambda handed to Staging.OnProgress and Renaming.OnProgress already pumps events without user input, but the list commands have nowhere to report to and nothing that can tell them to stop.

The sources object accepts an IProgress through SetProgress, so the clean route is a small class in this file that implements IProgress over those three widgets. Both StartCounting and StartPingPong reset the stop flag, set the caption and range, and show the panel. StepProgress and PingPongProgress check for a pending stop first, then move the bar, then pump events with ExcludeUserInputEvents. That pump lets the close request get in while the work runs without letting clicks re-enter the commands. A pending stop throws EAbort, which the command code probably already handles as a user abort; that still needs a look. ShowProgressWindow sets the panel's visibility and tracks whether a run is active. I keep the object in a unique_ptr member, forward-declared in the header, because the sources object holds a raw pointer to it for the window's lifetime.

StoppableOperationRunning then becomes "the panel progress is active and Analysis->Runner is not watching". The runner seems to use the same panel while it watches, and a close in that state should not be handled as stopping a list command. RequestStop sets the panel's flag and also calls Analysis->Staging.RequestStop(), so either kind of work gets the message. Because staging reports through its own OnProgress rather than this object, I wrap Staging.ShowBusy. It still calls busy, and when busy turns off it hides PanelProgress unless the runner is watching, so the area does not stay visible after staging ends.

Edge cases: the stop flag has to be cleared both when a new run starts and just before throwing. Otherwise a stale request would abort the next command, or a second step would throw again during unwinding. A negative maximum is clamped to zero. StepProgress never goes past the maximum. The ping-pong bar wraps to zero when it reaches the end or when asked to reset. The stop check runs only at the step points, so a command that never steps cannot be interrupted. That is acceptable.

A test should cover several cases. A close request during a list command ends it through EAbort and the window closes. The next command after a stop runs to completion. StoppableOperationRunning is false when idle and false while the runner is watching. When staging finishes, the panel is hidden, except when the runner is watching.